Scrivloom can only take plain text from the clipboard or from another program's service request. It cannot accept files. Copying a file in a file manager, or sending a file as a request, should work like sending text. The service handlers need to read the file's text, or fall back to its path, without touching the user's clipboard.

The pasteboard interface today exposes only string(), setString, clearContents and changeCount. MemoryPasteboard holds a single optional text, so a request carrying files has no representation at all. I am adding a pure virtual fileURLs() returning a std::vector<QUrl>, so every backend must answer it. The Qt clipboard backend will filter its mime data's URLs down to local files. MemoryPasteboard gets a setFileURLs that replaces everything held and drops non-local URLs, so callers never have to re-check. Making it pure virtual rather than defaulting to empty forces each implementation to decide. Any other subclass probably needs a look.

Contents must stay exclusive. setString has to clear the file list, setFileURLs has to reset the text, clearContents has to empty both, and each bumps changeCount. Tests should cover these points. A URL that is not a local file gets filtered out. Setting text after files leaves fileURLs() empty. Order is preserved. The count rises on each write.